Small bodies in the dynamics bake behave badly. Bullet rounds every convex collision shape by its default margin, which suits bodies a unit or more across. A body a small fraction of that size, such as a thin bone piece or a tiny joint hull, ends up mostly margin. It then overlaps its neighbours at rest, gets pushed apart, and can set a rig shaking. Boxes and convex hulls of any size should collide close to their true surfaces, so small or thin parts sit still and do not push against each other.

Today `ownShape` makes a cube into a `btBoxShape` of half its size, and `hullOf` builds a `btConvexHullShape` from the points, reducing it through `btShapeHull` when there are more than `ReducedHullAbove`. Neither touches the margin, so every shape keeps Bullet's default of 0.04. On a body whose thinnest side is near that size or smaller, the rounded shape is far bigger than the geometry. Neighbouring bodies then overlap, and the overlap-depth warning and the solver both treat that as real contact.

I want one small helper that caps a shape's margin at a share of the thinnest side of the box around the points that define it. I'll set that share to 1 %. The margin stays the smaller of what it already is and that cap, so large bodies keep the default margin and only small ones shrink. I measure the axis-aligned box of the input points and not the shape's own AABB, because Bullet's AABB already includes the margin. For a hull I call `recalcLocalAabb` again afterwards, since the hull caches its box with the margin it had. Scaling the shape down instead would change mass and inertia. Setting one global margin would be wrong for large rigs.

In `hullOf` the margin has to be fitted twice. The first fit happens before `btShapeHull::buildHull`, which takes the shape's margin as an argument, so the reduction already sees the small value. The second fit goes on the reduced hull, which is a new shape that starts at the default again. Both fits measure against the original points, which is fine because the reduced hull lies within their box. For a cube I pass the two opposite corners, which give the same box. A flat hull or a zero-size cube has a thinnest side of zero, which makes the margin zero. I think Bullet accepts that, but I should check the flat case with GJK. Spheres need no change, since their margin is their radius. Other shape types in this file may need the same treatment and still need a look.

A test should build a tiny box, far smaller than a unit, and check that its margin is at most 1 % of its thinnest side. It should also check that a box four units or more on its thinnest side keeps the default margin. The best check is two small touching bodies that stay apart at rest, with no overlap warning in the report.